The output log widget's public methods (Add, AddLines, Clear, Lines, SaveToFile) use capitalised names. They clash with the lowerCamelCase style of the surrounding Qt code and of the rest of the project's renamed API. Rename them to lowerCamelCase so callers read consistently. Behaviour must not change: appending, clearing, listing lines and saving all work as before.

OutputLog derives from QPlainTextEdit. Its methods are capitalised: Add, AddLines, Clear, Lines and SaveToFile. Clear sets appending_, calls the inherited clear(), then resets appending_ and marks hasNoLines_. SaveToFile iterates Lines(). I want the names add, addLines, clear, lines and saveToFile to match the Qt style the main window code is moving to. The one trap is clear. Once OutputLog declares its own clear(), an unqualified clear() inside it calls itself and recurses forever. So the base call has to become QPlainTextEdit::clear() explicitly.

The new clear() hides the base one rather than overriding it, since QPlainTextEdit::clear is a non-virtual slot. A caller holding a QPlainTextEdit pointer, or a signal connected to the base slot, would skip the hasNoLines_ bookkeeping. I should probably check that nothing relies on that. The header declarations, the main window's save handler (priceLog->saveToFile) and the tests all need the new names. The existing tests should pin down that clear() still empties lines() and that add() works afterwards.